If a rename run is interrupted while it is moving a file to the trash, the journal records that a trash step began but not where the file ended up. When the run is later undone, such a file is only reported as "the run stopped while moving it to the trash; look for it there", and the user has to search the trash by hand. Undo should locate the file in the trash itself and put it back. If the file cannot be found there, undo should say that plainly.

Today UndoRun::undo handles a Trash journal entry that has no matching Trashed entry by checking whether the original path still exists. If it does not, undo just appends a message telling the user to look in the trash. The journal cannot say where the file went, because the run stopped before writing that down. The trash can tell us, though. Every trashed file has a .trashinfo note under info/ with a Path= line holding the percent-encoded original path, and the file itself sits under files/ with the same name minus the ".trashinfo" suffix.

So I am giving TrashCan a findTrashed lookup. It makes the path absolute and searches homeTrash() first. If nothing turns up, it stats the folder of the path and searches the per-user .Trash-uid under the top directory of that device, the same trash moveToTrash would probably have chosen. For each note, findIn reads up to 64 KiB and matches the exact Path= line, encoded with "/" left alone, since that is probably how moveToTrash writes it. The same file may have been trashed from that path more than once. In that case I keep the candidate whose note has the newest modification time, comparing seconds and then nanoseconds. A note whose file under files/ is missing is skipped.

UndoRun then calls undoTrash with the path it found, and reports "not found in the trash" when the search comes back empty. Tests should cover: a match in the home trash, a match in a top-directory trash, two notes for the same path where the newer one wins, a note with no file, and a path containing spaces or non-ASCII characters so the encoding is exercised.